In the military class view, a database or output-folder outage is logged again on every tick, which floods the log. Clicking a column title should also let the list be sorted by that column. Published pages and the JSON document must stay in competition order.

Today staevneKlasseInfoMilitary keeps the last good rows, labels and files when a load, reload or tick cannot read the database. That part works, but the header comment says nothing about logging, and the failure is probably reported on every tick while the outage lasts. I want a remembered state for each of the two outages, the database and the output folder. Each one is logged once when it starts and once when it clears. Keeping one flag per source, rather than one shared flag, matters: if the database recovers while the folder is still down, that should still log the database recovery.

For sorting, a click on a column title reorders only the on-screen list. The next calculatePlace puts it back in competition order. Since printHtml and printShortHtml write from the rows, they must not emit the user's order. So I'll make them sort a copy, or re-sort before writing, into competition order, and I'll document that on both slots. Tests should cover three things: one log line per outage transition, pages written in competition order after a column sort, and the list returning to competition order after the next placing.